The glob walk finds matches by resolving whole paths again at every step. It asks whether a path is a folder, whether it exists, and opens folders to list, each time by the full path from the start. So a deep walk pays for every name above each entry. And if a name higher up is swapped while the walk runs, what gets listed or reported may not lie in the folder that was actually walked. Each match should come back with the object actually found, so callers judge that object and not a path that may mean something else by then.

Today a `Node` carries only its path text, where its last name begins, its match position, a cached directory flag and its ancestor chain. `is_dir` calls `platform::is_directory` on the full path. Literal components test `exists_or_dangles` on the joined path. `list_if_confined` opens the folder by `parent.path`, asks `real_location` of that descriptor, and checks it against `confine_to_` with `strip_base`. `is_directory`, `exists_or_dangles` and `open_directory` each resolve the path from the top again. `Item` then hands back only a `std::filesystem::path`, so whoever consumes it must open by name once more.

My plan is to give each node the folder it was found in and, lazily, the object itself, both as shared handles so children share their parent's. A new `hold` opens one name relative to that folder, links followed, or opens the start by path when there is no folder. It caches the result even when it is invalid, for a dangling link. From there, `is_dir` describes the held object. The confinement check and the listing both act on that one handle, via the byte-level `real_location_text` and `canonical_within`, and the listing is reopened from the handle, never by name. A folder that cannot be held becomes an error item with `no_such_file_or_directory`. I could instead keep resolving by path and add identity checks, as `real_location` already does, but that still costs per-name work and only detects drift instead of avoiding it.

`Item` gains the held object, and its path becomes the native string type. Callers such as the file reader probably need updating to judge and reopen through that object. Tests should pin down several cases: a dangling link yields an item with an invalid object, "." and ".." resolve from the held folder, confinement verdicts stay the same, and Inspect-held objects get the same open verdicts as Read.